The trace writer, the reader and the byte sources call POSIX file functions directly: open, read, write, pread, close, fstat and errno. Their printf-style format attributes assume the platform's printf. Because of this the library does not build for Windows under mingw-w64, and even where the calls compile, the format checks would be wrong there. The library should build and behave the same on Windows as on POSIX systems. Errors should still carry readable system messages, interrupted calls should still be retried, and the existing error texts should stay unchanged.

Today the writer opens its output with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It drains its buffer with write and retries when the result is negative and errno is EINTR. It closes owned descriptors with close, both in the destructor and in vxt_writer_close, and builds every message from std::strerror(errno). The reader does the same with open, fstat and S_ISREG, and the byte sources use pread and read. None of this is available under those names and types on Windows. ssize_t, off_t, O_CLOEXEC and the unistd.h header are all POSIX. On Windows, errno alone probably does not describe a failed native call either.

I want one small internal layer that every file in the library calls. Spreading #ifdef _WIN32 through the writer, the reader and the sources would be worse. The layer will provide create_for_writing, open_for_reading, read_some, read_at, write_some, close_file, regular_file_size, interrupted and error_text. Read and write counts come back as std::int64_t rather than ssize_t, so callers keep the same sign convention: positive means bytes, zero means nothing, negative means error. The interrupted check replaces the errno == EINTR test, so each platform decides what counts as a retryable failure. error_text returns a std::string, which lets the Windows side format a system message; callers pass .c_str() into the format. The integer descriptor stays, so the public vxt_writer_open_fd and vxt_reader_open_fd entry points keep their signatures.

In the writer's flush there is one subtle case. A zero-byte write is not a system error, so errno means nothing there. The current code reports EIO in that case, and I keep that behaviour with std::strerror(EIO), and only ask error_text when the result is negative. I compute the message into a local std::string before calling failed, because the pointer must stay valid for the whole call. The close path in vxt_writer_close keeps its order: flush unless already failed, then close, then record "cannot close". The destructor still ignores the result of close.

In the reader, fstat plus S_ISREG plus a st_size check collapses into regular_file_size. It reports the size for a regular file, and it presumably yields zero for anything else, so the existing "size > 0 means windowed file source, else stream" rule keeps working. This includes /proc-style files that report no size. I still need to check that the helper really reports zero rather than failing for pipes. The new_reader path reads errno after a null source; that becomes error_text as well, though it depends on the last failing call leaving its error in place.

The format attributes are the other Windows issue. mingw-w64's C++ library routes printf through its own implementation, which understands %zu and %llu. GCC's plain printf archetype would then warn against the MSVCRT rules. trace_error.h gets a VXT_PRINTF_FORMAT macro that uses __MINGW_PRINTF_FORMAT when it is defined and falls back to printf otherwise. Every format attribute in the writer and the reader switches to it. The writer's long declaration also needs rewrapping.

Tests should confirm that the error messages keep their prefixes: "cannot create:", "cannot write:", "cannot close:", "cannot open:" and "cannot read:". They should check that a missing directory in the path gives VXT_IO_ERROR from vxt_writer_open_path. They should check that a pipe or other non-regular descriptor still goes through the stream source. Finally, a truncated regular file should still end the input marked as changed rather than as an I/O error.